Alpha in 32-bit Targa files is currently ignored. A loaded 32-bit TGA whose descriptor declares eight attribute bits should be treated as having alpha. Saving an image with alpha should mark the file that way, so transparency survives a load-and-save round trip.

Today TTargaGraphic::LoadFromStream sets the pixel format from the colour manager's target, but it never tells the graphic that the fourth byte is alpha. So a 32-bit TGA with a real alpha channel comes in as a plain raster. The other writers and the logo stamping now branch on HasAlpha, so the flag has to be set correctly here. On load I set HasAlpha only when the format is pf32bit and the low four descriptor bits equal 8. That is the Targa attribute-bit count. Padding-only 32-bit files, and greyscale ones converted to another format, stay without alpha. I could have relied on the target colour scheme the way the shared MarkConvertedAlpha helper does. The descriptor is the format's own statement, though, and it is exact here.

On save, byte 17 already carries the 0x20 top-down bit. I OR in 8 when image.HasAlpha(), and the orientation bit stays as it is. Tests should load a 32-bit file with descriptor 8 and one with descriptor 0 and check HasAlpha on each. They should also save an alpha image and check that byte 17 keeps both bits.